Every caller that runs an update repeats the same setup by hand: it picks a transport for the port, builds an UpdateWorker, moves it to a QThread, wires up the signals and waits for the thread to finish. The window does this, the command line tool does it, and so does a throttled test/benchmark harness. We want one shared way to start, cancel, wait for and collect the statistics of a run, so the callers stay small and cannot drift apart.

Right now runOnce builds a QThread on the stack and creates an UpdateWorker with createTransport(params.sPort). It hands the worker pointers to params and a local job vector, moves the worker to the thread and connects started to process and finished to quit. ShowCritical goes to a printf lambda through a direct connection. It then blocks in thread.wait(), copies statistics() and deletes the worker. MainWidget carries the same steps in pWorker/pThread and in a destructor that quits and waits by hand. A new CLI runner would need them a third time. The UpdateRun object that the window and CliRun now use owns the thread, the transport choice and the signal forwarding. It exposes start(params, jobs), finished, ShowCritical and statistics(), so this harness should use it as well.

UpdateRun passes the worker's signals on in the caller's thread, so a plain thread.wait() no longer works. The forwarded signals need an event loop, so I run a local QEventLoop and quit it on finished. Because ShowCritical now arrives in the calling thread, a plain connect to the lambda is enough. The worker's lifetime is also handled inside the run, so the manual delete and the copy of the stats go away, and the stats come from run.statistics() after sim.stop(). The TransportFactory, UpdateWorker and QThread includes go, and QEventLoop comes in. A test should confirm that runOnce still returns full stats and still prints failures.